On a start or a hot reload, the engine reads the game document from disk, and the checker that runs beside it reads the same file again on its own. If the file changes between the two reads, the loaded game and the reported warnings can describe different documents. I want each start or reload to read the document once and have every loader work from that one reading. A refused document should then be refused in the same way and at the same place, however many times it is loaded.

Today `Game::start` calls `load(name, shownAs)`, which builds a `Source` from the path, runs `checkShape`, and parses with rapidxml into a document the game owns. The malformed-XML error is rethrown as a `StartupError` at that point. `reload` hands the path to `next->start`, and `printWarnings` hands the same path to `checkGame`, so the file is read twice. `runGame` and `StartupPrefetch` also each work from the location rather than from a single reading. I want one immutable, shared document read up front: its name, its source, and its parse result, or the error that reading or parsing it met. `Game::load` then adopts that document instead of rebuilding it, and `checkGame`, the prefetch, `saveSettings`, and `playWatching` take the same document. I keep the path-based `load` and `start` as thin wrappers. A missing file probably has no source at all, so `load` creates `Diagnostics` only when one exists. The document must keep the parse error itself and rethrow it on every call to `parsed()`, rather than reparsing on each call.

The test should pin this down. Each refused case is read once and loaded twice: unterminated XML, a NUL byte, and an empty file. Both loads must give the identical `describe` text, including file name, line, and column. A missing file read under a shown name should throw `StartupError` on both loads and leave no warnings.